Whenever the device reports its options back, the scan dialog rebuilds every option field. Ticking a box that turns another option on therefore swaps out the widgets under the user and the test harness. When the device offers the same options as before, the fields should stay in place and only show the new value, range and on/off state.

Today showOptions throws the form away and builds new widgets each time the device answers. The tests lean on that: applySettings and the snapping test wait for findChild to return a different widget under the same object name. Keeping the widgets makes that signal meaningless. So the form needs its own notice that the options are on screen. A shown() signal that the tests spy on fits better than comparing pointers. Each field becomes an editor object with update(OptionInfo). When the option set is unchanged, update refreshes the field in place, with its signals blocked so the refresh does not echo back to the device. When the set differs, the form still rebuilds and keeps the focus where it was.

The new dialog test pins the case that matters. Clicking read-limit has to enable read-limit-size while findChild still returns the same size widget. Clicking it again has to disable that same widget. The snapping test then checks the existing edge field's value rather than hunting for a new widget.